The foreground colour store keeps three bytes for every pixel of the page even though colours are only ever written and read where a pixel has coverage. On text pages, where few pixels are covered, this scatters the written colours across a page-sized buffer, and every later pass strides through it by pixel position. That costs memory traffic and cache misses for little data. The colours should be kept only for covered pixels, densely and in page order. The palette, the index image and the colour image must come out exactly as they do now.

Today the constructor allocates m_colours as an uninitialised array of m_pixels * 3 bytes beside m_covered. addColours walks each incoming row, skips pixels whose coverage is zero and, for the rest, writes the three levels from table.forCoverage into the slot at (row * width + x) * 3. seedPalette, indexImage and colourImage all find a pixel's colour by the same arithmetic, and each reads it only when m_covered says the pixel is covered. Correctness rests on that invariant. The layout, though, sizes everything for the whole page when only the covered part matters, and the writes and reads land sparsely across a large block.

I want the colours packed. Covered pixels append their triple to the end of the store in raster order. Every reader then keeps a cursor that starts at the front and moves on by three exactly when it passes a pixel with non-zero coverage. I'll make m_colours a vector and reserve m_pixels * 3 in the constructor. That is the most it can ever hold, one triple per pixel, so appending never reallocates and the data never moves. Reserving leaves the memory untouched. Resizing instead would zero the whole page's worth, which is the cost I'm trying to avoid. I also considered keeping the dense array and adding an index from pixel to colour slot. That adds a second page-sized table, while the cursor costs nothing because all the readers already walk pixels in raster order.

In addColours I'll take a pointer into m_covered for the current colour row and index it by x. That drops the repeated first + x arithmetic. The append is then one insert of the three levels at the end.

The readers need care, because the cursor has to advance on every covered pixel whether or not the reader uses the colour. seedPalette currently skips any pixel with coverage below leastCovered before it looks at the colour. Now it must skip only coverage zero, take the colour and advance, and only then test covered < leastCovered alongside the nearestEntry check. Otherwise a lightly covered pixel would leave the cursor behind and every later colour would be misattributed. indexImage has the same trap through its lastColour shortcut. When a pixel repeats the previous colour it skips the lookup, but the cursor must still move, so the advance goes outside that inner test. colourImage advances inside its covered branch and copies the held last colour for uncovered pixels, as before.

The packed form also depends on addColours having been called for every row before any reader runs. If fewer colour rows arrive than coverage rows, a reader would walk past the end of what was written. The old layout would have read uninitialised bytes in the same case. I probably need to check that the callers of seedPalette, indexImage and colourImage already require all colour rows. The header must also change the member type of m_colours to a vector and add its include.

A test should use a page with sparse and uneven coverage: runs of covered pixels, gaps, and some pixels covered but below leastCovered. It should then check that the palette, indexImage and colourImage match what the dense layout gave. In particular, pixels after a below-threshold pixel must keep their own colours. Repeated identical neighbours followed by a different colour must still map to the right entries. Uncovered pixels in colourImage must repeat the last covered colour, starting from black.